The end-to-end tests that drive the shipped program from outside do not act the way a player does. Keys and clicks are generated inside Wine from the test process rather than arriving through the X server, so they may not land on the window the screen actually shows at that point. Question boxes are answered by posting a command message instead of pressing their buttons. I want every move, click, drag, key press, typed string and answer to arrive through the X server like real mouse and keyboard input, so the tests exercise what a player really hits.

Right now the helpers build INPUT records and call SendInput: SendKey for virtual keys, SendButton for mouse buttons, and Unicode scan codes for TypeText. MoveTo goes through skin_support::MoveMouse. Drag combines these with short pumps between ten intermediate moves. Answer does not click anything at all. It posts WM_COMMAND with the answer id straight to the box. The header presents this as real input through the system's input queue and says Wine passes it through the X server. But injecting from the test's own process is probably not the same path a hardware event takes. Whether an event reaches the window that is visible under the pointer, or the window that has focus in another process, then depends on Wine's bookkeeping rather than on what is on screen. Answer also skips the button entirely, so a box whose button misbehaves would still pass.

My plan is to hand all input to xdotool, which talks to the X server directly. Its events are routed by what the server shows, exactly as a player's are. I'll add one entry point, Xdo, that takes an xdotool command string and reports whether it ran to the end. MoveTo, ClickAt, Drag, PressKey and TypeText then just compose commands for it. MoveTo and ClickAt use mousemove --sync, and ClickAt uses button 1 or 3, adding --repeat 2 --delay 60 for a double click. Drag becomes a single xdotool invocation: mousedown, ten synced steps with sleep 0.03 between them, then mouseup. Keeping the whole gesture in one run means the move loop sees one continuous hand motion, not separate process launches. PressKey needs xdotool key names, so a small KeyName maps letters, digits, F1 to F12 and the common named keys and modifiers, and PressKey joins modifiers with "+". TypeText passes the text in double quotes with a per-character delay, which means the text itself cannot contain a double quote. I'll say so in the header.

The awkward part is running a Unix program from inside Wine. start.exe /unix launches it but does not wait for it. So a script, referenced through ORV_XDO_SCRIPT, runs xdotool and then writes a done file. The file lives under /tmp and is named with the process id plus a per-call counter, so concurrent runs and repeated calls don't collide. I'll read it through the Z: drive, wait up to 20000 ms for it, treat a first byte of "0" as success, and delete it afterwards. Because the target program still has to take the event from the server, I'll pump for a further 50 ms before returning.

Answer changes to click the centre of the dialog item with the answer's id, found with GetDlgItem and skin_support::CenterOf. The box can be found a moment before it is actually mapped on screen. A click into empty space would be lost, so I'll pump 200 ms first.

Some things outside this file have to follow. The build must define ORV_XDO_SCRIPT, the script must exist and write the exit status to the file it is given, and xdotool must be installed wherever the tests run. Those still need a look. In the header, the file comment and the Answer and TypeText comments need rewording to match, and Xdo needs declaring so tests can send their own commands.

A test should establish that a click at a screen point reaches the window visible there. Another should check that PressKey with modifiers reaches the focused window of the other process. Answer should actually close a question box through its button. Xdo should return false, not hang, when the command fails.